There is no way today to capture what the simulators send or to play such a capture back. Users want to record a session to a file and replay it later, at a chosen speed and optionally looping, without a simulator running. That lets problems be reproduced and investigated offline.

Right now MainBackgroundThread queues TelemetryThread::start on the telemetry object with a zero-delay singleShot, so the thread always begins listening to the live simulators. TelemetryThread is gaining startRecording and startReplay slots, and MainBackgroundThreadOptions is gaining recordPath, replayPath, replaySpeed and replayLoop. I need those options to take effect when the thread starts. Replay has to be chosen before start(), because it swaps the sources out for ones that do not listen to the simulators. So I will replace the bare start with a lambda that runs on the telemetry thread. If replayPath is set, it starts the replay. Otherwise, if recordPath is set, it starts the recording. Then it calls start().

Replay takes precedence over recording, so a command line that sets both replays and writes nothing. The lambda captures the telemetry pointer and a copy of the options, so it does not depend on this object's lifetime. I leave the return value of startReplay unchecked here. A failed read is probably reported through replayChanged, and that still needs a look. A test should pin down two things. With replayPath set, isReplaying() is true after start. With only recordPath set, the recording begins and a new file appears.